The season file's key names are typed out as string literals in many places. The "Misc" section, the "ExePath" key that holds the attached GP2Edit program and the "Exe" key that holds the unticked section keys are each spelled out separately in the GP2Edit code, the export code and the main window. A typo or rename in one spot would break things silently: one part of the app would read an empty value that another part had written. I want each key name defined once and shared by every module. The names on disk must stay the same so existing season files keep loading.

Today the GP2Edit code defines its own file-local `kMisc` as "Misc". `openGP2EditList` reads the "ExePath" key and, after the user picks a file, writes it back. `LoadGP2EditDialog` gets the "Exe" value. `CloseGP2Edit` stores the unticked keys under "Exe". `RemoveGP2Edit` blanks both keys, and `GP2EditLine` reads both to build the batch line. The export code, the points code and the main window each spell the same section again. The export code decides `dosPathEnabled` and `dosOn` by checking "ExePath". The main window compares `miscKey("ExePath") + '|' + miscKey("Exe")` before and after `AddExe` to decide whether the season changed.

The problem is coupling by spelling. `ReadINI` returns an empty string for a key it does not know, so a misspelling makes no noise. Export would quietly grey out the DOS path option, or `GP2EditLine` would throw "no GP2Edit file is attached" even though the user attached one. The name "Exe" also hides what the key holds, which is a list of unticked section keys and not a program. A shared name that says "choice", alongside one that says "path", documents the meaning at every use.

I am moving the section and key names into the season schema header, next to the per-slot keys that `seasonKey` already maps from `SlotData` members. In this file I keep `kMisc` as a local alias set to the shared section constant, not replacing every use. That keeps the edit small and reads the same as before. I replace each "ExePath" with `kGP2EditPathKey` and each "Exe" with `kGP2EditChoiceKey`. The other modules drop their own `kMisc` and `kPoint` and use the shared constants directly. Whether this file already pulls in the schema header, directly or through another include, still needs a check, because the alias only compiles if the constant is visible.

The values must not change. The shared constants have to stay "Misc", "ExePath" and "Exe" exactly, or seasons already saved would lose their attached patch program and choices. The points string is stored under the same section, so the section constant has to match what `LoadPoints` and `StorePoints` used before. Behaviour in this file otherwise stays the same: the missing-file prompt, `removeMissingPatch` and the batch-metacharacter guard in `GP2EditLine` are untouched.

A test should pin the on-disk spellings of the section and both keys, so a later rename cannot break old files without failing. It should check a round trip. After `openGP2EditList` stores a chosen path, the export state should report the DOS path as enabled, and `GP2EditLine` should see the path. After `CloseGP2Edit`, the unticked keys should be readable under the choice key. After `RemoveGP2Edit`, both keys should be empty and `GP2EditLine` should throw `kErrFileNotFound`.